When a port has an overall time limit, each network request gets that whole limit on its own. So one command, with its probe followed by several downloads, can wait many times longer than the limit allows. The limit should cover the whole command's network work, probe included, while time spent with a message box open between requests is not counted.

The NetworkPort interface only knows single requests, such as downloadToFile. A port with an overall time limit therefore has nothing to apply it to except each call. One command runs a probe and then several downloads, and every one of them starts the limit over. I want the port to be told when a command's exchange with the servers starts and ends. I add beginExchange and endExchange as virtuals with empty default bodies, so ports without a limit need no change. I also add a scoped guard, NetworkExchange, that calls them in its constructor and destructor and does nothing when the port pointer is null. An early return or a thrown error then still ends the exchange. Copying the guard is deleted so the port never gets a double end.

A port that has a limit should add up only the time its requests actually wait. Wall-clock time would wrongly count time the user spends in a message box. A request made outside any exchange still has the limit to itself. Every command path that probes and downloads now needs a guard around the whole sequence, and I still need to check each one. The limited port also has to implement the two calls. Tests should pin down four things: a limit shared across the probe and the downloads, no time counted between requests, a fresh limit for a lone request, and a matched end call on early exit.